Whether a deployment uses the shared book, and how its [quotes] connection settings are read, are decided by the connection check module. Code that only opens or syncs the shared book therefore has to depend on the check. These decisions belong with the shared book itself.

Today `usesSharedBook` and `sharedBookSettingsOf` are declared next to `checkSharedBook` and defined in the check's source file. That file includes `model/amount.h`, probably only for the `TextToInteger` call that turns `quotesPort` into a number. Anything else needing the settings must include the check header, which also brings in its worker-thread and time-limit machinery. I could leave them there and have other callers include that header, but that couples opening and syncing to a diagnostic. I prefer to move both, with their comments, into the shared book module beside `openSharedBook` under "opening".

The shared book header then needs `model/deployment.h`, and the `amount.h` include moves with the code. `checkSharedBook` still calls both functions, so its file must still reach `shared_book.h`. Other callers that included the check header only for these functions need a look. The behaviour must stay exactly the same. A test should pin that only `quotesStore == "shared"` counts, that an empty `quotesDatabase` keeps the default database, and that host, account, password and port are carried over.